On the main form, the answer-open (scoring), speed-up mark and cross-change labels do nothing when clicked. A player should be able to have the current puzzle scored, to start the speed-up mark, and to ask the adviser for another unsolved puzzle. These talk flows must never overlap one another, and no flow may start while the board is being scored.

In ConnectMainFormEvents the other labels already have handlers that end by calling focusBoard, but lblAnswerOpen, lblMarkSpeedUp and lblCrossChange have none. Story now provides AnswerOpen and ChangeCross, so each label only needs to call into it. The danger is re-entry. These flows run talk with events still being processed, so a second click could start another flow partway through the first. I'll write one small command wrapper. It runs the flow only when AnswerOpenBusy and Busy are both 0, game.story exists, and an allowed() check passes. It sets Busy around the flow and always refocuses the board. Repeating those checks in every handler would let them drift apart.

Answer-open is allowed only when entryIdle(game) holds, so scoring never starts while an entry is in progress. It also sets AnswerOpenBusy around game.story->AnswerOpen(). Cross-change always passes its check. The speed-up mark just calls StartSpeedUpMark and focusBoard, and does not go through the guard. I'm assuming its own state covers overlap, and that still needs a look. Tests should check that a click during a running flow, or during scoring, is ignored. They should also check that the board regains focus either way.